The config file parser only understands the display-related keys (image path, screenshot button) and has no way to set up reception. Users running against a TNC have to hard-code where to connect and where recorded passes go. The parser should also accept a TNC host, a TNC port and a record path from the same file. Key names should be case-insensitive with spaces around the equals sign tolerated, just like the existing keys. A port outside the valid range, or with trailing junk, should be ignored rather than trusted. The last valid value for a key should win.

Today ParseConfigText fills a ConfigSettings that carries optional fields like imagePath and showScreenshotButton. It skips keys it does not know, which is what the UnknownKeyIgnored case checks. I need to add optional tncHost, tncPort and recordPath to ConfigSettings and teach the parser to recognise TNC_HOST, TNC_PORT and RECORD_PATH. They should be matched with the same case-insensitive key handling and whitespace trimming the existing keys probably use. Line endings matter too: the cases mix CRLF, LF and a bare CR, so the line splitter has to treat all three as separators. I still need to confirm it already does. Values should keep their case, so "GroundStation.local" and "/data/Passes/" come through exactly.

The port needs strict handling. I want a whole-string integer parse rather than something like atoi, which would accept "8001x" and map garbage to 0. Valid ports run from 1 to 65535, so 0, 65536 and -1 must be rejected. A rejected value should simply be skipped, not clear the field, so an earlier good TNC_PORT=8001 survives a later bad line. That one rule also covers "last valid wins". For hosts, a later TNC_HOST overwrites an earlier one. I'll keep the host and path as plain strings with no validation beyond trimming.

The tests should be a parameterised suite alongside the existing ConfigCase one. Each case checks all three new fields plus a check that imagePath and showScreenshotButton stay unset, so the new keys cannot leak into the old ones. The cases should cover mixed-case keys with spaces and CRLF, the 65535 upper bound, 0 and 65536 rejected, trailing text rejected, a bad port keeping the earlier value, and the last host winning across a bare CR. ReadConfigFile probably needs no change if it just feeds file contents to ParseConfigText, but I should check.